When a row is duplicated, the copy's pending edits pick up the source's shown texts for every displayed, non-blob, non-key column. That includes columns the database computes, which a user cannot type into. The copy should leave those columns empty until it is written, just as it already does for the key.

In duplicateRowAt the copy is seeded by walking resultset->columnNames(). Every column that is in the shown values, is not a blob per largeObjects_, and is not in primaryKeyColumnNames() gets its source text put into editedValues_. The key is excluded because the database assigns it. Columns the database computes, and which refuse editing, still get copied. The copy then carries pending values the user could never have entered, and writing them would probably send values for columns that must not be set.

The resultset already explains why a column can't be edited through editRefusalReason(name, row). So I'll reuse that check with editingRowNumber_ and skip any column whose reason is non-empty. That is better than building a separate list of computed columns here. It also covers whatever else the resultset refuses, which stays consistent with what typing into the row allows.

A test should duplicate a row that has a computed column. The copy should leave the key and the computed column out of editedValues_ and keep the ordinary columns. I also need to check that editRefusalReason gives the right answer for the new row index.